The rules that turn the window size into the plot picture's size, and that set the horizontal and vertical scales and the baseline, sit inside the window's resize handler. Nothing else can compute or check that geometry without a live window. With commands such as saving the picture being added, the geometry should be computable and testable independently of the window, with identical on-screen results.

Right now FormResize does everything inline. It subtracts a fixed horizontal and vertical margin from the outer size and falls back to 1 when the window is not strictly larger than the margin. It resizes Image1 and the canvas. It then derives XScale from the image width, PlotLeft and a reference width, sets BaselineY as the image height minus a label strip, and sets YScale from a reference height. Those constants live in this file's anonymous namespace, and the only place the formulas exist is this handler. I want two pure pieces instead. PlotImageSize maps the outer width and height to the picture size. SetPlotGeometry fills the AnalysisState scales from a given picture size. FormResize keeps only the widget work: resizing the picture and canvas, moving Gauge1 by kGaugeFromRight, and calling trigger.

I keep feeding SetPlotGeometry the image's actual width() and height() after ResizePicture, not the requested size, because that is what the old code measured. The move should not change behaviour if ResizePicture clamps. The constants move out with the functions, probably into a shared helper that other code can also include. Tests should pin a few things: at exactly the margin the size falls back to 1, and one pixel above it gives 1. A width equal to the reference width gives XScale 1. A height of the reference height plus the strip gives BaselineY at the reference height and YScale 1.